When video plays against a real sound card, its position only moves when the mixer takes another period of sound. Between takes it stands still, so pictures and reported time come in jumps. The position should advance smoothly between takes and never go backwards. It should also sit nearer to what is actually heard.

Today the stream keeps only taken_, the count of sound frames the mixer has taken, and SoundFramesTaken() returns it. The player's PositionMs turns that count into milliseconds whenever the sound clock is in use. A sound card pulls sound in whole periods, so that clock is a staircase. It stands still for a period and then jumps, and it runs ahead of what is heard, because a take is played after it is taken. I mean to remember the size of the last take (lastTake_) and when it happened (lastTakeAt_, on steady_clock). A new SoundFramesPlayed() then returns the frames before that take plus however much of the take has had time to play since, capped at the take's length. It returns a double so the fractional progress survives.

The synchronous host keeps the exact taken count, since there time is driven by the takes themselves. On the live path the player clamps at zero after the anchor and holds a non-decreasing lastSoundPos_. Anchor resets it to basePos_. I keep the clamp because, right after the anchor, the estimate can fall below the anchor's taken count. lastTake_ and lastTakeAt_ still need resetting wherever taken_ is reset on open. Tests should pin down that the position stays monotonic across a take, that it stops at the take's end if no new take comes, and that synchronous mode is unchanged.